The devices-screen test that checks whether a long device name is cut to one ellipsized line with the pill still visible depends on a fixed 50ms pause to reach layout. On a slow or busy machine the card may not be laid out in time, so the test fails randomly. It should wait until layout has really happened.

Right now the test opens the view, fetches the card for the long name, calls pumpFor(50ms) and assumes the card is laid out by then. It then checks the text, that the layout is ellipsized and that the line count is 1. Those checks only mean something after GTK has given the widgets their real size. A fixed pump is a guess about timing, so under load it can read an unsized label and fail, and on a fast machine it just wastes time. Making the sleep longer would only move the guess.

My plan is to replace the pause with waitFor, polling until both card.name() and card.pill() have an allocated width greater than 1. Then the layout checks read real geometry. I check both widgets because the test is about the pill staying visible as well as the name. I use ASSERT_TRUE with a message saying the card was never laid out, so a timeout reports the real cause and does not show up as a confusing ellipsis failure. The assertions after it stay as they are.